A plug-in running in the isolated plug-in host cannot show its editor, because the host does not act on the open-editor and close-editor requests. The editor should appear inside the module's frame window and close on request, so that isolated plug-ins can be edited like in-process ones.

Right now serveControl has no case for kOpOpenEditor or kOpCloseEditor, so both requests fall to the default branch and, probably, answer with a failing status. The only editor code is the in-process closeEditor from hosted_editor.h, which wmain calls at shutdown. That path builds its own window, which is no use when the frame belongs to the module's process. I will route both operations through a plug-in view module under plughost. It attaches the view to the frame HWND passed as a uint64, either as a child window or, where that is refused, as a top-level window owned by the frame. It reports the result in an EditorAnswer with placement, size, the attached() result and the view window. The shutdown path under processLock will close that view before unloadInstance, replacing the call to closeEditor.

The open reply always carries an EditorAnswer and then the error text, even on failure, because isolatedOpenEditor reads both whenever an answer arrives. When nothing is loaded I set the error to "the plug-in is not loaded". Status 1 with a non-empty error means attached() refused but the open still went on. Close always answers 1. A test should open the editor fixture in isolation and check that the frame shows pixels. Reading from the screen is required here, since the view window lives in another process. The test should then close the editor and destroy the frame cleanly.